The scroll bar's wheel, right-click menu and middle-click still come from the stock toolkit. A wheel notch scrolls by the system's lines-per-notch, and the menu's jumps and middle-click can leave the value off the arrow steps. I want each notch to be exactly one arrow step, with no context menu and a middle button that does nothing.

Today the bar overrides press, move and release only to handle a thumb that fills the groove. Everything else falls through to QScrollBar. So the wheel uses QAbstractSlider's handling, which probably multiplies by the platform's wheel scroll lines and modifier rules. The built-in context menu offers jumps such as "scroll here", and the middle button jumps to the pointer. Any of these can land on a value that the arrows (singleStep) never reach. I'll override wheelEvent and keep a running total of angleDelta in eighths of a degree. Each whole 120 becomes one singleStep, so touchpad fractions add up. A turn away from the user (positive) lowers the value, like the up/left arrows. I use y, or x when y is zero. If inverted() is set, I undo the system's swap.

Middle press and release get accepted and swallowed. The menu is blocked with Qt::PreventContextMenu, which also covers the menu key. Tests should cover both orientations, single and double notches, quarter notches adding up, a value already at the maximum emitting nothing, the inverted case, and right, middle and menu-key input leaving the value alone.